Right-clicking a server on the LAN page opens no context menu, so LAN servers cannot be joined, refreshed or inspected from a menu the way Internet servers can. LAN should get the same server menu, but without the add-to-favourites option. LAN servers come and go with the network, so storing them as favourites makes no sense.

Today CLanGames has an empty message map. When the list posts "OpenContextMenu" with an itemID, nothing handles it, and nothing appears. The Internet page already handles this message. It now calls a shared base-class helper, ShowServerContextMenu, with a flag that says whether the menu may offer adding to favourites. Friends is getting the same handler. So LAN should not build a CServerContextMenu itself. I give it a message-map entry and an OnOpenContextMenu that calls that helper with false.

As on the other pages, the menu belongs to the first selected row, not to the row that was clicked, so itemID is ignored. With no selection, or no m_pGameList, no menu opens. A test should fill the LAN page and open the menu with a row selected. It should check that a menu appears and that it has no add-to-favourites item. It should also check that no menu opens when nothing is selected.